The home screen is getting a developer mode that is unlocked with a password. That password must not be built into the program. Deployments should be able to supply it through their environment configuration. When nothing is configured, developer mode must stay impossible to turn on. The password must also never be logged.

Today DeploymentSettings holds the backend, dashboard and user-guide origins plus the analytics key and host. fromEnvironment overrides each of these from a TOVAKA_ environment variable and ignores empty ones. There is nowhere to hold a developer-mode password. I am adding a developerModePassword field that defaults to empty, so an unconfigured build cannot open developer mode, and reading it from TOVAKA_DEVELOPER_MODE_PASSWORD. I am not routing it through overrideFrom, because I want the value taken exactly as given. A password may legitimately begin or end with a space. Whether overrideFrom trims still needs a look, but reading the variable directly and only checking isEmpty sidesteps the question. The header comment should say so and should note that the value is never logged.

A test should cover three cases. Unset gives an empty value. A plain value comes through unchanged. Surrounding spaces are preserved. A default-constructed DeploymentSettings should always have an empty password. The home-screen lock dialog and its new messages probably rely on this field, so the check that compares against it still needs a look.